The code that writes settings back to the mouse works out addresses from the protocol level in many scattered places. The DPI state byte goes to 3 on level 0 and to 2 otherwise. The profile colour is always record + 3. The colour format is chosen by checking for level 0. The lighting and backup code repeat the same kind of rules. Each new mouse variant means finding every one of these spots. The memory layout of a mouse should be described in one place, and every reader and writer should take its addresses and format choices from that description.

The setters in this file mix two kinds of knowledge. ChangeDpiState writes the DPI state byte to address 3 when wc.protocol_level is 0 and to 2 otherwise. ChangeProfileColour and ChangeProfileFlag branch on protocol_level == 0 to decide between the packed 2-bit colour code and full RGB, and between the 0x12/0x12 flag pair and the other flag form. Colour and name addresses come from ProfileRecord(profile) plus a fixed 3 or plus map.name_offset. The memory map object already exists in wc.map, but half the layout still sits in these literals and level checks.

I want the map to carry all of it. That means a field for where the DPI state is stored, a flag saying colours are two-bit, and accessors ProfileColour(p) and ProfileName(p) that return absolute addresses. In the reader, wc.map is to come from dev.Map(path) and no longer from a level-based constructor. That lets the device layer own the description for each variant. An alternative would be to keep protocol_level and add helper functions keyed on it. That would only move the scattered checks around, so the map is the better home.

The DPI state store address is worth a note of its own. The reader takes wc.dpi_state from map.dpi_state, which is a separate address. Here the byte is written to a low address that the comment says the mouse reloads on Commit. So the map needs a distinct dpi_state_store field, and I must not reuse dpi_state. ChangeProfileFlag still uses ProfileRecord(profile) directly for the flag bytes, which sit at the start of the record, so that part keeps its meaning. Only its branch condition moves to two_bit_colours. I am tying the flag format to the colour flag because both appear tied to level 0 today. If a future variant splits them, a separate flag would be needed. For now one flag matches the existing behaviour.

Elsewhere, TakeProfiles and BuildDefaultImage need the same switch to two_bit_colours, ProfileColour and ProfileName. The LED mode address and zone tables move into the map as led_mode, zone_records and Zone(z). The signature check and the profile_bits/dpi_state reads become gated on map fields, not on level >= 11. Restore should use dev.HasLighting and the map's led_mode. The macro code uses DirectoryEntry and ModeEntry. The memory_map header moves under device/, so its includes change too. BuildDefaultImage still takes a level, so how it gets its map still needs a look.

Tests should pin the map values for each known variant to the old numbers. For level 0 that means a DPI store at 3, colour at record + 3 and two-bit colours. For the other levels it means a store at 2, colour at record + 3 and RGB. For the name offset, the lighting zones (13 at 0x460 or 16 at 0x500) and the LED mode at 0x11, the tests should also check that a default image and a read-back round trip give the same bytes as before.